On a screen using the 5-6-5 pixel form, turned on by the Use565 setting, the options window's text comes out with pixels that are not in the screen's form. This affects the tab title, the tab description, and the fixed labels on the macro and filter pages. Every pixel of every tab should be in the screen's form, as the art already is, so that the text shows in the right colour.

At present, OptionsGump::redraw draws the current tab's title and text with OptionItem::kTextColour, a fixed 5-5-5 value. placeFixedLabels uses the same constant for the macro and filter labels. The swatch is already converted to the screen's form. The words, though, go onto the face in raw 5-5-5 whatever the screen's form is. On a 5-6-5 screen those pixels therefore land off-form.

I will replace the constant with a call to OptionItem::textColour(), which gives the text colour in the current screen's form. In redraw I fetch it once and share it between the title and the text. Converting inside drawUnicodeTextWrapped is the other option, but that would touch every caller. The rows' labels and values probably need the same treatment inside OptionItem, and whatever else reads kTextColour still needs checking. The test builds the window under both pixel forms. It visits tab 0 (with checkbox, slider, radio, font and colour rows), the macro tab and the filter tab. For each one it asserts that pixelsOffThe565Form finds no pixel off the 5-6-5 form.